The graph window tests have grown untidy and partly redundant. The clipboard and interaction test file has its local and wx headers split into scattered blocks. The tooltip tests check the same thing twice: the synthetic-event test also fakes a pointer leaving the graph, while the real-pointer test ends by nudging the pointer only slightly off the marker. That nudge says nothing about what happens when the pointer really leaves. I want the suite leaner and clearer. Each behaviour should be checked once, where it is checked most faithfully, and the tooltip must disappear when the real pointer leaves the graph.

The synthetic tooltip test, TooltipShowsTheFirstMarkerWithinReachShownOrHidden, moves the pointer 30 pixels past the marker and checks that the tooltip is empty. It then sends that same motion again. After that it moves back over the marker, sends a wxEVT_LEAVE_WINDOW, and checks that the tooltip is empty once more. That tail is awkward: the repeated motion does nothing, and the leave is a hand-made event. It shows that the handler reacts to a leave event, not that the tooltip goes away when a real pointer leaves. The real-pointer test, TooltipIsOnScreenWithinTheFirstEventLoopTurnsOverAMarker, finishes with user.MouseMove(marker + wxPoint(30, 30)). That only repeats the "off every marker" case the synthetic test already covers.

So I will drop the leave tail from the synthetic test and keep it to showing and hiding by distance. In the real-pointer test I will send the pointer to graph->ClientToScreen(wxPoint(250, 50)) and add a comment saying it is off the graph. The existing WaitFor on GetShownTooltip().empty() with its 5 limit stays as the check. Leaving is then tested once, through wxUIActionSimulator, which is the more faithful path. I need to confirm that client point (250, 50) really lies outside the graph in this fixture. If the fixture makes the graph wider, the point lands inside and the test quietly goes back to checking "off the marker". That is probably fine, but it is worth a look.

While I am in this file I will gather the includes into one block. The local headers ScreenArea.h, ToolkitTestSupport.h and graphWindowFixture.h go together, followed by expat.h, gtest/gtest.h and the wx headers in order, including wx/app.h, wx/file.h and wx/filename.h. I will also write the marker point with brace initialisation, ClientToScreen({...}). That matches how the neighbouring coordSys window test now calls ClientToScreen({0, 0}).

The same trimming goes on in the sibling test files. The hand-rolled wxScreenDC blit becomes a ScreenArea call. The grey-pixel count in the buffered Apply test becomes a single pixel probed on a grid line. The number-parsing tables lose near-duplicate cases. None of this should change what the tests pin down: the tooltip shows over a marker within a few event-loop turns, and it clears both off a marker and off the graph.